The library window's widgets are written against a state class whose name marks it as Mac-only. That name is misleading, because the search field, filter bar, toolbar and list are not tied to one platform. The state and the views built on it should drop the Mac prefix, leaving behaviour unchanged.

Right now SearchRow takes a MacAppState reference and includes MacAppState.h. Its constructor connects the field's textChanged to MacAppState::setSearch and connects the state's searchChanged back to showSearch. Nothing in this widget depends on macOS; it only needs a window state with a search string, a setter and a change signal. I'm renaming the class to AppState instead of adding an alias or a second class. An alias would keep the Mac name visible everywhere, and a parallel class would split the state in two. Since this is purely a rename, the signal and slot connections, the clear button's behaviour and the initial showSearch call all stay as they are.

The same edit has to be made in the SearchRow header and its stored reference. It also has to reach FilterBar, LibraryToolbar, LibraryColumn, LibraryListView (along with the row painter it names) and MainWindow, which builds the library and onboarding views. The include order moves so AppState.h sorts alphabetically. The existing search tests should still pass once the class name is updated in them. That matters most for typing updating the state and for the clear button emptying it.